When the game runs in a window, some window managers drop the borders of a window that fills the desktop and give them back once it is smaller. Every time the game re-places its window to fit the new frame, the frame changes again, so the window is moved in every frame forever. A frame that arrives late should still be followed, but a frame that keeps changing should be followed only a few times and then left alone. The window should follow its frame again after the game places it itself, for example on returning from full screen.

Today FollowWindowFrame compares the window's current frame with m_placedFrame, the frame from the last placement. If they differ, it records the new frame and places the window again, with nothing to stop it. PPlaceWindowed also records the frame before setting the outer rect. A window manager that reframes on every placement therefore makes the two frames differ each time, and the window is re-placed in every frame without end.

I'll keep a small counter, m_frameFollows, of how many placements were made to follow a frame since the game last placed the window itself. PPlaceWindowed resets it to zero, so a deliberate placement, such as coming back from full screen, follows its frame again. In FollowWindowFrame, after the frame-changed check, I'll stop once the counter reaches a cap of 3 and write a line to the log only the first time. To keep that message from repeating, I'll bump the counter one past the cap. I'll still update m_placedFrame when giving up, so a frame that stops changing is simply accepted. I'm choosing a cap over trying to detect oscillation between two frames, because it is simpler and it also covers longer cycles. A late frame still gets followed, since the first follow is always allowed.

The test alternates between two frames for 50 frames. Before each step it resets the outer rect to a sentinel, then counts how often the rect is moved. The count must be at least one and at most four, and the window must stay out of full screen. After that, a round trip to full screen and back, followed by a frame change, must move the window again.